The form's startup does nothing yet: its creation handler and start timer are empty. Loading should run through the pictures at startup. When one fails to load, it should stop there and wait until that file appears or changes on disk before trying it again, without rereading an unchanged broken file.

Today TForm1::FormCreate and TForm1::tStartTimer are empty stubs kept in the file of unwritten handlers, so nothing is loaded. I am writing both for real, which means deleting their stub lines there; otherwise the definitions clash. The sequence needs state that lasts across timer ticks, so TForm1 gets two private members. startupBlockedOn_ holds the picture the sequence stopped at and is empty while it runs. startupBlockedFile_ holds what that file looked like when it failed.

Retrying on every tick would reread a file that is still broken. Checking only whether the file exists would miss a file that exists but is corrupt and later gets fixed. So the signature records existence, size and modification time in nanoseconds, and its defaulted equality lets a tick compare old and new with a single ==. A missing file and a file that shows up later differ in exists. A rewrite that keeps the same size and timestamp would go unnoticed, which I accept. Tests should check that an unchanged file keeps the sequence blocked, and that creating the file or changing its size or time resumes it.